When an archive export fails because its folder cannot be made, the window says nothing: the export just ends. The user should see an alert that explains the export failed and why, the way the headless program already reports it. Saves of other files that fail should be reported too.

Today ArchiveExportController reports the end of an export through its `finished` callback, which hands over an ArchiveExport::Result. A non-empty `failure` in that result means the folder could not be made. In the window, nothing listens for that case, so the failure is lost. I want the controller to own the wording, so the window and any tests build the same text. That means a static helper that prefixes "the archive could not be exported: " to the failure, and a second helper that wraps that line in a ShellAlert under the title "The archive could not be exported." The header only forward-declares ShellAlert. That is fine because the function only returns it by value in a declaration.

MainInterface then sets `finished` to show that alert through ShellPrompts. It holds a weak_ptr so that a late callback after teardown does nothing, and it skips the alert when the failure is empty, which includes cancels. The same work extends the save panels with showSaveFailure so that failed report and settings saves get an alert as well. Tests should pin down the exact text, the alert's title, and that no alert appears on success or cancel.